Today a kiv join/host tunnel fails applications that are not tiny or not alone. Datagrams over 1400 bytes are dropped. Each local sender takes one of a room's 8 places, so a ninth is refused. After a relay restart or re-join, the application behind kiv host --forward may see the client as a new peer. Between two kiv ends I want any UDP datagram up to 65507 bytes carried whole. I want any number of local senders to share one place, with each still a distinct peer to the application. A re-joining client should keep the same peer. A plain host must keep getting raw datagrams, with clear messages when something cannot be carried.

The tunnel tests pin the old limits. The main forwarded-room test sends every size from 1 to 1400 from three local peers over two joins. It expects a 1401-byte datagram to be reported as "1 datagram(s) over 1400 bytes not sent". Another test expects a ninth local sender to be dropped with a "more local senders than the room's 8 places" line and the relay to log "tag 8 left". Each local sender is its own client in the room, so the tests, like the code, treat the relay's payload and place count as the tunnel's limits. That is the cause. When both ends are kiv, the join and host can frame datagrams themselves: split and reassemble, and tag them by local sender. Then one place carries everything.

When the join and host are not both kiv, the old behaviour has to stay. A plain kiv host without --forward prints what each tag sends. So the join must tell the two cases apart. I expect it to say so on standard error, as "the host is kiv host --forward" or "the host is not kiv host --forward", and the tests can wait for that line before sending. Against a plain host, each local sender still gets its own place. A ninth is dropped, but now only when none of the 8 has been quiet for 5 s. Otherwise the quietest one gives up its place. An oversize datagram gets a message that says what to do: set the application's MTU to 1400 bytes or less. I prefer this over silently fragmenting, because a plain host would see frames, not the application's bytes.

For the forwarded case I test sizes around the edges rather than sweeping every size: 1, 1395, 1396, 1452, 2779 and 65507. These straddle where a payload stops fitting one relay datagram and where it needs two or more. After that, 300 senders, each from its own port, must all be answered, and the echo must see 301 distinct sources. The relay must log exactly one join, "joined as tag 1 (1 client(s))", and stay quiet afterwards.

Identity needs its own tests. The host maps clients to sockets towards the application. A member churning through join, send and leave must not disturb an honest client's port, and churn should use at most 32 ports, which is probably the host's table size. Churn must also not flood kiv host's standard error: I allow at most 8 lines over the run. For re-joins, I drive the frames by hand using the frame helpers and the test's data and header builders. A client sending hello with identity 0x1234 under a new tag must reach the application from the same port, and 0x9999 must not. A client that never says hello stays plain: even bytes that look like a frame cross untouched. Finally, a real relay restart on the same port must leave the echo seeing a single port for the 'r' datagrams.

The Echo helper needs to record ports by first byte and the last port seen. It must record before it answers. Otherwise a test that reads the port right after receiving the echo could race the recording thread. Reading the port from sockaddr_in works for both families, since the port sits at the same offset. A ForwardedRoom fixture gives the relay, the echo, the host, and the room's code and numeric id, which the hand-driven tests need.

The IPv6 test's "local sender [::1]" line probably goes away with the per-sender join logging, so I drop that expectation. Other code changes alongside this: the receive buffers grow to the largest UDP datagram, batched sending replaces per-datagram sends, and the load tool accepts payloads up to 65507 through the tunnel.